The timed transfer comparison with OpenSSH's sftp is skewed. Our session starts a login shell, and heavy start-up files keep it busy on the CPU while the clock is already running. The wait for the shell to settle must actually wait until start-up is finished, so the timings stay fair.

Right now the settling block waits until the shell has produced some output (seen > 0). It then counts the shell as settled once d.output has stopped growing for 700 ms, with an overall limit of 20 seconds. The weak point is the assumption that silence means the shell is finished. Start-up files such as a version manager's hooks print nothing while they burn CPU, and an early prompt or a lull can let the clock start while the shell is still working. A longer quiet window would only make this less likely and would slow every run. What I need is positive proof: the shell has read and executed a command of ours. So I send an echo whose expected text, SETTLED42, exists only after the shell expands the arithmetic. That way the echoed input line cannot match by accident. I wait up to 30 seconds for it with wait_output.

After that the quiet spell only has to cover the prompt hooks that run once the command is done. So I drop the seen > 0 condition, because output is already known to exist, and shorten the window to 500 ms. The 20-second cap stays. A test should confirm that with a deliberately slow, silent start-up file the timed transfer does not begin until the marker has come back.